The manual set command and the settings download each repeat the same checks before sending: rights, committing the open editor's text, and an empty-list message. Keep one copy of this logic so the two pages cannot drift apart, with no change in what users see.

Today CSetPage::ManualSet checks app_.CheckRights(PRIV_CONTROL), guards with a QPointer because the login dialog may outlive the page, commits the open editor through list_->CommitEdit() (a refused text stops the command, and the page can go away here too), and shows "当前无置数" if pending_ is empty. CValPage::Download does the same with PRIV_SETTINGS and its own message. Only the right and the text differ, so I am moving the sequence into one function in the shared page-parts code next to ShowRefusal and ShowPendingRows. It takes the page as a QWidget, the app, the rights mask, the grid, the pending list and the message, and returns false when the caller must stop.

Each caller returns at once on false and never touches this after that, because the page may already be gone. The QPointer becomes QPointer<QWidget>, which tracks the same object. The header needs <cstdint> for std::uint32_t. Tests should cover: no rights means nothing is sent; a refused edit stops the command; an empty list shows the message with the "信息" title; the page being destroyed during the login dialog or the commit is handled; a valid edit is part of what is sent.